Reading a MAR image-plate file ("MAR FORMAT" or "MAR-PCK") does nothing today except warn that the reader is unavailable. Users need these images loaded with their sizes and pixel sizes, covering both the mar345 layout and the older layout, including packed images.

Right now FIO_IN_MAR is declared as a PixelSizeReader, but its body is a stub. It casts the pixel-size arguments to void and calls unavailable with format_mar. Nothing reads the header, the size query has no entry for the two MAR format names, and the fuzz harness has no target for them. MAR files come in two layouts. The mar345 layout starts with the byte-order word 1234, in either byte order, and then has a 4096-byte header, overflow records and a packed image. The older layout has a header record, then either 16-bit rows with overflow records or overflow records with the packed image. Splitting the work into FIO_IN_MAR345 and FIO_IN_OLDMAR, with FIO_IN_MAR choosing between them by the first word, keeps each layout's parsing separate and leaves one public entry point. I remove the stub and declare the two readers next to it. The pixel sizes are set only when the header gives them.

Other pieces have to change with it. I need a shared unpack_words for packed streams of version 1 or 2, and it must never read or write outside its two spans, whatever bytes it gets. I also need mar_image_size, wired into the header_sizes table for format_mar and format_mar_pck. I add a "mar" fuzz target whose last byte picks ".pck" or ".image", since the extension probably decides how an older file without its identifier line is read. Tests should cover both byte orders, truncated packed streams (where unpack_words returns false), and headers that give no size.